Two wizards each carry their own copy of the page heading logic. That logic sets up the title and subtitle, lays them out at the top, and works out the area left for content above the bottom strip. The copies have started to drift. One sets the heading colour and the other does not. Their constants have different names but the same values. Every wizard page should share one heading setup and one content layout, with identical geometry. A wizard may still choose its own heading colour. This keeps new wizards consistent and stops the copies diverging further.

Today `WizardPanel` is only a stretched `Picture`. Each `AutoSetupPanel`, the one in the marsk namespace and the one in the other wizard, owns its own `titleLabel` and `subtitleLabel`. Each also has its own `layoutContent()`, built on local constants. These are a title strip of 100, a subtitle gap of 35 and a subtitle height of 25. Both reserve 98 at the bottom and hold back a 24-pixel strip under the subtitle. One names that strip `messageBarStrip` and the other `subtitleBottomReserve`. The geometry is the same, but the code is duplicated. The marsk copy also sets the text colour from `palette::standardText` when it creates the labels, and the other copy leaves the default.

I am moving the labels, `setSubtitle`, the getters and `layoutContent()` into `WizardPanel`. Its constructor will take the title and the subtitle. An empty text skips `addAndMakeVisible`, so layout will still test `getParentComponent() == this` before placing each label. The file already defines `titleStripHeight` and `messageBarStrip`, so I only add the gap, the height and the bottom reserve. I will not bake a colour into the base class. That would change the look of the wizard that uses the default. Instead a protected `setHeadingColour` lets marsk apply `standardText` after the base constructor runs. One catch is that `findColour` inside that constructor resolves before the page has a parent. The old code also called it before attaching the labels, so behaviour should probably match, but it is worth a check. If a subtitle is set later on a page whose subtitle was empty at construction, the label stays hidden. That is the same as before.

Both subclasses need their members and methods removed, and their constructors forward title and subtitle. Tests should pin the layout at full size. For the full-size frame, whose width is 945, the content area should be (0, 100, 945, 395). They should also cover tiny heights, where the `jmin` clamps keep every size non-negative. Finally, they should check that empty texts produce no visible label and that marsk headings use `standardText`.